When a nacrelle command has already failed and printed its one-line reason, a stdout write failure (for example `-o -` into a closed descriptor) adds a second "cannot write standard output" message. A failed command should report only its own error. A stdout failure should be reported only when the command otherwise succeeded.

Today `finishStandardOutput` flushes `std::cout` and `stdout` and checks `ferror` and the stream state. On any failure it prints "nacrelle: cannot write standard output", adding `strerror(errno)` when errno is set, whatever the incoming exitCode. It then returns kExitFailure if exitCode was 0, and otherwise keeps exitCode. So a command that already failed and explained why gets a second line on stderr. That line is often the same failure seen again, as when `-o -` writes the image into a closed descriptor: the command reports the write error itself, and then the flush fails too.

I'll return exitCode early when nothing failed or when exitCode is already nonzero. Only the success path can then reach the message, so the old conditional return simplifies to plain kExitFailure. I still flush in both cases. A test should pin down that a failing command writing to a closed stdout prints exactly one stderr line and keeps its own exit code, and that a successful command whose stdout write fails still exits with failure and the message.